24-bit and 32-bit PCM WAV files currently go through the codec path on both reading and writing. That loses precision the sample chain could keep, and it depends on a codec being present. These files should be read and written directly, keeping more than 16 bits of precision.

Today SourceFor handles PCM of 9 to 16 bits with LSRCPCMFile16 and 8-bit PCM with its own class. Everything else, 24 and 32 bits included, falls to LSRCACMWave. On the sink side, OpenSink only takes the PCM path when bits are 16 or fewer, and OpenSinkPCM returns nothing for other depths. The chain carries 20 bits: 16-bit samples enter shifted by 4. So a wide file could keep its top 20 bits instead of being reduced by a codec. I'll add one source class and one sink class parameterised by a byte width of 3 or 4. They left-justify the bytes into 32 bits so a single pair of helpers, ChainFrom32 and ChainTo32, serves both depths. This avoids writing two near-identical classes.

There are some edge cases. ChainFrom32 must round in 64-bit arithmetic, and ChainTo32 must clip to the int32 range. The source should only take this path when BlockAlign equals bits/8 × channels. Other layouts should still go to the codec. The existing test expecting OpenSinkPCM to reject 24 bits has to switch to an unsupported depth such as 20. New tests should round-trip 24- and 32-bit data, check values near full scale, and check the clipping behaviour.